List numbers and bullets in the editor are clipped or not visible, because the text starts right at the viewport's left edge and leaves no room for markers to the left of it. Markers should show to the left of the text, while the text still lines up with the ruler's left margin. Moving that margin must not count as an edit or as an undo step.

Today the editor sets the document margin to 0, and setEditRectLeft pushes the whole left margin into setViewportMargins. The first character therefore sits at viewport x = 0. Qt paints list markers to the left of the text, so they land outside the viewport and get clipped. One option is to put the full edit-rect-left into the root frame's left margin. But a frame format change is an undo step and marks the document modified, so every drag of the ruler would pollute the history. Instead, I give the page a fixed strip, about editRectLeft(0.5) at the logical DPI. I set it only while undo is disabled: in the constructor, in loadPage and in clearPage. The constructor then resets the modified flag. The viewport margin supplies the rest, as left minus the strip, clamped at 0.

Other code assumes text starts at viewport x 0, so it has to change too. selectLineAt should probe at the strip's width. paintMarks' rectangle should begin there. A left click inside the strip should select the line rather than place the caret.

The old test compared the viewport's geometry with the margin, which no longer holds. The test should measure where the text actually starts, using cursorRect of a cursor at the document start plus the viewport's left. That position should be within 1 pixel of contentsRect().left() + left, both initially and after setLeftMargin(2.0). After the margin moves, the editor should report neither isModified nor canUndo.